The hardware-alignment tests each start their own simulated radio and program, and carry private copies of helpers (child lookup, clicking, retyping, the simulator path) that other test files copy too. That is slow and drifts out of step with the shared test support. One real path is also untested: the program ending while the transmitter is still keyed. I want one end-to-end alignment scenario on a single simulated radio, built on the shared helpers. It should prove that the tuned and typed values reach the radio's stored tables, and that every way out leaves the radio in normal mode with its transmitter off.

Today the file builds a `Bench` for each of three tests. Each Bench has its own temp directory, `SimProcess`, `LinkRadio` and `Program`, and opens Configure > Hardware Tuner through the password dialog in its constructor. The file also keeps its own `kSimulator` string and templated `Child`, `Click` and `Retype` helpers. `Retype` there takes a window and a box name. The shared test support is gaining `Click`, a widget-taking `Retype`, `Child`, `Shown` and `kSimulator`, and the other test files are moving to those. This file should use the same ones rather than keep shadow copies that behave slightly differently. For example, the shared `Click` presses near the button's left edge on any `QAbstractButton`.

So I drop `Bench` and the local helpers and keep only two small ones. The first opens the hardware window on the active editor: it triggers `mnuTestHard`, takes the visible `frmPassword` through `Shown`, types the password and returns `HardwareWindow()`. The second reads a button's `picture` property. The three tests share almost all of their setup, so I merge them into one test on one simulator. That simulator gets the noise, battery and VOX sequences the calibration test needed. One radio session also lets me check a single exit log and a single saved memory for everything the session did. Keeping three benches would still leave one path unexercised, and it would start the simulator three times.

The scenario runs in order. It visits each calibration dialog's Auto Tune and checks the value is shown back in the hardware window. It retypes `LoVOX` to 88, sets both sampling combos, remembers `PowerTable` and presses OK. The window is torn down after OK, so I wait with `QTRY_VERIFY` until `HardwareWindow()` is null instead of checking visibility. Then I reopen the window and key high, then low. I type "4x2", which should filter to "42", and press Enter, which must send the value without pressing OK. Next I close the tuning dialog with its close button. Finally I key high again and close the main window.

That last step is the new edge case. Closing the program with the transmitter keyed must release the radio before anything else. The earlier OK stored the tables, so the configuration is dirty and the prompter must see `ChangedQuestion("Temp1")`, answered No. I script that question and then require `QVERIFY_DONE` on the prompter. The question coming after the release is the ordering the comment records.

The assertions move to the end. The simulator's exit status must be 0; a 3 would mean the radio was left transmitting. The log must contain the receive-test and alignment-test off states, "TRANSMITTING at power 42, transmit test", and "on exit: transmitter off, normal mode". The decoded `radio.ptx` then has to hold the tuned and typed values. I compare six level-table offsets as one `QList` against 41, 41, 121, 66, 88 and 0x90, so a failure prints every value at once. I also check that the power table matches the remembered one with `std::equal`.

The other test files need matching edits: drop their calls to the shared `FindAction` and `FindMenu` and their private `kSimulator`, and take `Child`, `Shown` and `Retype` from the shared support. `kSimulator` now lives in ui_support's source, so I should check that it is also declared in its header for this file to see. I also need to check that this file's includes still cover `TempDir` and `sim_process.h` once the temp_dir include is gone.